The version model tests have become long and hard to extend. Relations between versions (lines, related versions, counterparts, display names, patch lines, display order) are each tested by a hand-written method that builds tools and versions call by call. Adding a case means writing more setup code, and the expectations are buried in it. I want these behaviours described as readable catalogues with expected answers, so a new case is one more row. Assertions that only echo a constructor argument or a setter should go. Coverage of the real behaviour must stay.

Today each relation is tested by its own slot. relatedVersionsShareTheLine, counterpartsDecideUpdates, displayNamesShowTheScopeOfSiblings, patchLinesFollowTheUpdatableFlag and displayOrderGroupsToolsFirstAndPacksLast all build tools with LmtTool::create, add versions through addOnline and addLocal, change selection, scope or the patch-updatable flag, and then assert. linesFollowTheToolType is already data driven, but it reads a type and versions prefixed with a one-letter code (o, t, L, l) and decodes them inline. That is a second, narrower notation for the same kind of setup. The selection test also wraps a call in try/catch with QFAIL to check the invariant message.

I want one notation for catalogues, read by a test helper, lmttest::ModelScript. It builds the tools and versions from a text line, returns them in order through all(), looks one up by name with operator[], and turns versions back into names with name() and names(). Both linesFollowTheToolType and a new versionRelations slot take a "catalogue" column. versionRelations also takes a "query" and an "answer" read from model/version-relations.txt. The query chooses what to collect. "related X" lists X's relatedVersions. "counterparts" lists each version with hasCounterpart, and adds ">" and the replaced installation when an online version has a replacedLocalVersion. "names" lists displayName, with "+" when hasSiblingInOtherScope. "patch lines" lists every pair in the same patch line as "a~b", the earlier version first. "display order" sorts with displayOrderLess. The answer is the joined list, so one QTEST covers each row. I prefer this to a data-driven slot per relation because the setup notation is the costly part, and sharing it keeps the row files consistent.

The old slots reached several states by changing things after setup: deselecting an installed version so that an offer replaces it, switching setIsPatchVersionUpdatable on an External tool and back, and moving a version to the same scope with setInstallScope. A single catalogue is a fixed state, so each of those becomes its own row. I need to check that the script notation can express selection, install scope, the patch-updatable flag and the tool type, because the rows cannot be ported without them. The behaviours I must not lose are these. Without patch updates only the same major.minor.patch counts as a counterpart. The flag matters only for External tools. The same scope twice is not a sibling. Packs sort last whatever their name. The irreflexive check on displayOrderLess stays in the display-order branch.

For linesFollowTheToolType the contract changes shape. The first two versions of a catalogue are compared for selectionLine and updateLine, and the first is also checked against the last, which must belong to another tool. Every row in version-lines.txt has to end with a version of a different tool, or the final QVERIFY tests nothing useful. I will note this in the comment above the slot.

Other clean-ups in this file: the try/catch becomes lmttest::failureOf around setSelected, and I need to confirm that helper exists in the test support or add it. The check that a tool-less version has no related versions moves into the equality test, since no catalogue covers loose versions. Checks that only read back what was just passed in (package os, kind and fileType, the external URL setter, dependency size and fields already shown in the log lines) are dropped. In packageForCurrentOs a small lambda builds the four packages, so only the system and name differ between them.

Tests should pin down every old expectation as rows. That means the related lists for patch and tools lines, the counterpart flips with selection and the updatable flag, the "(Current user)" and "(All users)" names, patch lines with and without the flag, and the full display order with tools first, twins by name, and packs last.